On the protocol entry card, the stored document files do nothing yet. F12 is meant to delete the stored main document, but it does nothing. Users cannot import or scan a main document or attachment, or view stored files. The card needs all of these document actions working.

Today frmProtocollo's constructor loads the form, builds qoExplorerBar1 and registers an F12 shortcut. Form_KeyDown checks for key code 123 and F12Attivo(), and then does nothing. Its comment says the deletion comes with the document files. The document handling belongs in its own source file: importing and scanning the pending document, storing it after a save, viewing through private copies in the temp folder, F12 deletion, and resetting an attachment whose file is missing. This file then only needs to wire it up. I call a CollegaDocumenti() step after the explorer bar exists, so the handlers can attach to the card's labels and grids. That is likely click filters on lblDocumento and grdInput3. I drop the empty Form_KeyDown, because the F12 handling moves with the documents. I also include the scanner header here.

Edge cases. A second view must remove the window's previous copy, and closing the window removes the last one. Unrelated files in the temp folder must survive. A missing main file is reported to the user, and a missing attachment clears only its own extension. F12 must stay gated by F12Attivo: an existing card with an archived extension. Tests should cover these cases, including copy names and permissions.